The account tests have grown long-winded. Every table-driven case declares its own multi-line struct, the bar helper fills a `Bar` field by field, and two tests only re-check what neighbouring tests already set up: that an order never fills on the bar it was placed on, and that a bar fills no more than its volume. I'd like the file shorter and easier to scan, with those two behaviours checked inside the tests that already exercise them. No coverage of the account's fill, rejection, slippage or cancel behaviour should be lost.

The `bar` helper default-constructs a `Bar` and assigns symbol, stamp, open, high, low, close and volume one by one. I want to replace that with a single brace initialiser in member order. Doing so means writing down every member, including the ones the helper leaves at their defaults today. I need to check the `Bar` declaration so the aggregate produces the same values default construction did. That includes the member I'd set to 60 and the zeroed ones around the stamp and after the volume. The seconds slot in particular must stay 0 here, because this file never used it. If any default differs, bars in every test here would quietly change.

`AnOrderNeverFillsOnTheBarItWasPlacedOn` feeds a bar, places a limit buy on that bar's stamp, and expects no fills from a second bar with the same stamp, then one fill from the next minute. `OrdersFillOnLaterBarsOnlyAtTheModelsPrices` already places a whole table of orders at 20240102093000 and fills them on the 093100 bar. I can fold the same-bar guarantee in there. Right after placing, I'll feed a bar at 093000 and expect it to produce no fills, with a message saying why. The later fill step then covers "fills on the next bar". The added bar (10, 10.2, 9.8, 10) shouldn't touch the later fills' prices, since those come from the 093100 bar. Still, I need to confirm the expected prices and the final equity check against `cash() + 300 * 10.6` hold.

`ABarFillsAtMostItsVolume` places 250 against bars of volume 100 and checks partial, then filled, with three fills and a last fill of 50. `OrdersOnOneBarShareItsVolumeInPlacementOrder` already runs two orders through volume-capped bars step by step. I'll check three things after its loop: that the first order ends `kFilled`, that the total fill count is 4, and that the last fill's amount is 50. Those numbers have to agree with the step table that drives the test. I should check them against it before relying on them, rather than trusting the old test's figures, because the volumes differ. Together with the per-step filled counts, this still pins the rule that a bar never fills past its volume.

The local `Case` structs in the rejection and cancel tests only need collapsing onto one line. The slippage test's two-field struct carries nothing a `std::pair<const char*, double>` doesn't, so I'll use `.first` and `.second` there. I'll keep named structs where there are more than two fields, because positional access would hurt readability. A `std::pair` declaration probably needs `<utility>`, which is likely already pulled in indirectly, but I should check the includes.

I considered keeping the two standalone tests and only shortening them. But each repeats fixture setup that the merged tests already perform. Their single distinctive assertions read naturally as one more check in the existing scenario. The rejection reasons, the open-order reservation checks and the cancel-refusal table stay as they are.

What matters afterwards is that every behavioural check still exists somewhere. That covers the same-bar no-fill, the volume cap with the exact final partial amount, placement-order sharing, the slippage prices per order id, and the rejection and cancel messages. The whole file should build and pass unchanged in meaning.